When an All Pass band is moved (dragged in frequency, Q or slope), the interpolated designs from the moving design table can differ from the full design in phase, and nothing catches it. The level of an All Pass is flat, so checking interpolation steps on level alone always passes, even when the phase is wrong. Where the design changes its form, a tone then hears a click. Interpolated All Pass designs should track the full design's phase closely, within about a third of a degree, and stay smooth all the way up to the frequency clamp.

Today the table checks each interpolation step once, when it is first used. It compares the step against the cell at its middle with cascadeDifferenceDb. That function takes the largest power ratio, either way, over the check grid and around the angles of the resonant poles and zeros, floored at -60 dB. For an All Pass every cascade is at 0 dB, so that difference is always near zero. The coarsest grid always looks good enough, and steps near Nyquist, or where the section count changes, are never refined. This is why the phase can stray.

I want a second measure that compares complex responses at the same points. It takes the largest |a/b − 1| and reports 20 log10(1 + that). Where the phases agree, this equals the level difference. Where the levels agree, it is about 0.15 dB per degree, so the same 0.05 dB budget comes to roughly a third of a degree. Because it stays on a dB scale, the existing thresholds and the halving logic keep working unchanged. I don't need a separate phase tolerance. I'll pull the angle walk out of cascadeDifferenceDb into a shared helper, forCheckedAngles, so both measures see exactly the same angles, including those near the poles.

The table needs a flag, responseChecked, set on retune for shapes whose level is flat. The step check then calls the response measure instead of the level one. Applying it to every shape would be stricter than needed, and it would refine many steps that only differ in phase where nobody hears it. The -60 dB floor doesn't apply to the complex ratio. If b's response is zero, the ratio isn't finite, so I'll treat a non-finite error as huge and let that step refine.

The drag tests should judge an All Pass by this response difference rather than by level. They also need All Pass cases near Nyquist, at high slope and at high Q. A separate digitising test should pin down that the full design's phase at a few tones moves smoothly with frequency up to the clamp, except for the steps right around the clamp itself.